When a game is opened, the limits on its size are checked only while it is being built. Each count is checked as it is reached, so a record that states more than it holds, or a game past the limits, is caught only part-way through. The edit, module-reader and compiler paths ask the same limits of the same game, but the open counts in its own way, so the two can disagree. The open should size and check the whole record first. It should refuse an oversized or malformed game, or one naming a token the module lacks, before making anything.

Today `CGame::RestoreFrom` builds a `CGameFootprint` from the stream size and feeds it as it goes. It adds groups, maps and each group id. It passes the footprint into `CMapGroup::RestoreFrom` and `CMap::RestoreFrom`, which add their own counts and texts, and into `CMap::Shelve`, which takes a shelved map's cache bytes back off. The limits are therefore judged incrementally, interleaved with object construction. This footprint bookkeeping is a second model of "how big is this game", separate from whatever the other callers use. A limit error also arrives after many groups and maps, and possibly cache files, have already been made.

I want one pass over the record that counts it the way a read game counts itself, and I want the open to run it up front. `CGameRecordWalk::Walk` takes the stream, a token table and a source name. It refuses a record that states more than it holds, or one past the limits, and it reports an unknown token id instead of throwing, so the caller can phrase that failure. The walk has to resolve unit tokens the way the map reader does. So I give it a plain table of each token's id and persist flag, built from the module's tokens in order by a small `RecordTokens` helper. The map and group readers take that `CRecordTokens` table alongside the token list. The token lookup in the map file, with its index-then-id-then-retired-id rule, probably belongs with the table now. The map reader's `FindToken` goes, and I still need to check that the table reproduces that rule exactly.

I could have kept the footprint and only moved its checks earlier. But then the footprint and the walk would be two counters that must stay equal. Removing the footprint from every `RestoreFrom` and from `Shelve` leaves the walk as the only place the size is decided. `Shelve` simply shelves now.

The older record format is the delicate part. The read splits its maps into groups with inline arithmetic: one group under 150 maps, else `(mapCount - 150) / 100 + 2`. It also has an `i % 100` rule for when a new group starts and when a group's last, shown map is reached. The walk must count the same groups and the same open bytes, and the open bytes depend on which maps are shelved. So I move that arithmetic into `OlderRecordGroups` and `OlderRecordGroupOf`, and the read uses them too. The read creates a group when the map's group index passes the current count, with the frozen flag set for all but the last group. It shelves a map unless it is the last map overall or the next map falls in another group.

There are a few edge cases. The walk must leave the stream where it found it, since the reader starts from offset 0 right after. A malformed nested record is now caught by the walk, so its error names `CGame.RestoreFrom` rather than `CMap.RestoreFrom`. The existing test of a bad map version has to expect that source, with the same 321 number and description. The walk also runs before `ReadVersion`, so it must handle both record versions itself.

A test should write a saved game of varied maps, and an older record of 250 maps that reads into three groups, and walk each with a small token table. It should check that the offset stays 0, that no token is unknown, and that the record bytes equal the input length. It should then read the game and compare groups, maps and open bytes with `CGame::Size()`. Record bytes come from the walk, since an older record is rewritten as groups.